The interface is stuck in Slovak, even for users whose desktop runs in another language and for whom a translation catalogue exists. Windows loaded from the Glade description should show their labels in the desktop's language when a catalogue covers it. Otherwise they should fall back to the Slovak texts as today.

In this file, LoadTopLevel builds each top-level window with Gnome::Glade::Xml::create(gladeFile, name). On a XmlError it records LoadFailureText and returns an empty pointer. No translation domain is passed, so libglade has no domain of its own to look up the translatable labels in the Glade file. The main program is about to bind the "kramo" catalogues through StartTranslations. That call also makes "kramo" the default domain, which may be enough on its own. Even so, I would rather hand Kramo::TranslationDomain to create explicitly, so the windows do not depend on the global default. TextPrompt gets the same argument.

This source file includes Translation.h, which is fine because the header warns only against including it from headers. The error handling stays as it is. A test should check two things: a window still loads, and its label stays the Slovak ID when no catalogue for the locale exists. Where a catalogue is installed, it should check that the translated label appears.